The cardio cash-exam lookup for a receipt reports each item's full stored quantity and amount even after the cashier has voided part of that line. A partly cancelled exam therefore appears as if it were fully paid. It should show what is actually left paid on the line, matching how the pulmo exam lists and the medicine stock paid totals now count it.

Right now `sp_hrtgetcashexam` selects `s.Quantity` and `s.Amount` straight from `BILLING..tbCashAssessment`. A partial void is stored as a separate negative line with the same receipt, payer and item, at the same price and a smaller quantity. The per-line select never looks at it, so the full figures come through. The shared `paidQuantity` and `paidAmount` expressions, built on the part-void lookup, already net such voids out. The pulmo queries and the stock paid head are switching to them as well, so I'll use them here rather than write another correlated subquery. I'll pass them as `%3` and `%4` in the existing `.arg` call.

One edge case needs care. `paidQuantity` probably treats a missing quantity as 1, since `quantityOf` coalesces to 1. This procedure returns NULL when nothing was stored. `spPulmo_ListOutExams` handles this by keeping the NULL and using the paid figure only when a quantity exists, and I'll do the same so callers see no change there. `sp_pulmogetcashexam` already coalesced to 1, so it can take `paidQuantity` directly. The revoke and receipt filters stay as they are.

A test should cover three cases. First, a line of quantity 3 with a matching negative line of quantity 1 at its price should report quantity 2 and the reduced amount. Second, a line with NULL quantity should still report NULL. Third, a line with no void should come back unchanged.